A speech job today only produces an MP3 file, which a client can fetch once the job is done. That is too slow for a client that wants to start playing while the rest of a long text is still being spoken, and some clients want raw 16-bit mono samples rather than MP3. The service also reports nothing about its own speed or output. I want a job's audio to be readable in order while it is being made, including after the job ends. I want an optional raw-sample output that is never kept as a served file. I also want counts of time to first audio, characters spoken, audio length and synthesis time per character.

Right now SpeechJob claims an id and gets a partial file, part_. It synthesizes each piece and hands the samples to the encoder pool for EncodeMp3. Deliver appends the finished pieces in order, under lock_, and bytes_ counts what has been appended. At the end FinishAudio renames the part into place, or the part is removed. Nothing outside the job can see the bytes until that rename. The output is always MP3, and nothing is measured.

For streaming, I plan to open the same part a second time, read-only with O_CLOEXEC, right after the claim, and keep that descriptor as reader_ until the destructor closes it after the thread joins. An open descriptor survives both a rename and an unlink, so a reader can keep going after the job has finished or its file is gone. ReadAppended takes lock_ and reads with pread, which leaves no file position to share. It caps the read at bytes_ - offset. Because bytes_ only grows as pieces are appended in order, a reader never sees a gap or a half-written piece. It returns empty if offset has reached bytes_. It also returns empty if the reader could not be opened, which makes a failed open look like "nothing yet". That case is worth a look in whatever route uses the job.

For raw samples I add a pcm flag to SpeechOrder. The encoder lambda then copies the samples out in host byte order instead of calling EncodeMp3. Every machine we build for is little-endian, which is what WAV wants, so I note that next to the copy rather than swapping bytes. Empty pieces still go straight to Deliver with an empty string. At the end, a whole pcm job skips FinishAudio and removes its part, because it is never served. The reader descriptor keeps the bytes readable until the job is destroyed. I move the std::error_code up so the pcm removal can use it. Keeping the same append path for both formats seemed better than a separate in-memory buffer. It reuses the ordering, the ahead bound and the failure handling that already exist.

For metrics, SpeechOrder gets an optional Metrics pointer and an asked time point that defaults to when the order is built. Time to first audio is observed in Deliver on the first non-empty append, while bytes_ is still zero. It is measured from asked, so it includes any wait for a turn. Run adds up sample counts and keeps the sample rate from the pieces it synthesizes. Only when the job is whole, after the pass is released, does it add characters (UTF-8 code points, with an invalid piece counting zero) and audio milliseconds. It also observes the synthesis time per character, timed from just before the piece loop starts. Failed or stopped jobs add nothing beyond the time to first audio. Audio length is skipped if no sample rate was seen.

Other code has to change along with this. The header needs the new fields and reader_. The metrics type needs these counters. Whatever speech route streams the audio needs to poll ReadAppended until the job ends. JobGate gets Running, Waiting and Full, probably for readiness and metrics.

Tests should check several things. ReadAppended is empty before the first append and returns exactly the appended prefix. It still returns the bytes after Done, both for a renamed MP3 and for a removed pcm part. In pcm mode the bytes are two per sample, and no audio file is left behind. The metrics other than time to first audio move only for whole jobs, and the character count is in code points, not bytes.